When a process that reads files through the read-ahead hinter forks, for example a Python program spawning worker processes, the child inherits the hinter's state but not its background thread. In the child, the reader's next hint, its closing of the file and its end can block forever waiting for a thread that isn't there, or take a lock the fork copied while it was held. Forked children should go on reading as if no hint thread existed: hints given directly by the caller, no waits, no teardown of the inherited state, and the same bytes read.

Today ReadAhead keeps its mutex, the two condition variables, the std::thread and the range fields as direct members. On the first ask it starts a thread running run on this. After that, ask queues the range under the lock and notifies. forget sets _waiting to false and waits on _idle until _busy clears. The destructor sets _stop, notifies, and joins if the thread is joinable. After a fork, all of that is copied into the child, but the thread is not. The copied std::thread still looks joinable, so ask queues ranges nobody will serve. forget can wait on a _busy that was true at the fork and never clears. The destructor joins a thread id from another process. Worse, if the parent's thread held _mutex at the moment of fork, the child's first lock_guard deadlocks.

So the child must never touch that lock, those condition variables or that thread object, and must not destroy them either. Destroying a mutex or condition variable copied mid-use is itself undefined, and destroying a joinable std::thread calls terminate. I'll move everything the thread shares with the caller into a separate struct held by unique_ptr, and hold the thread by unique_ptr too. I'll also record the pid of the process that started the thread. A threadHere check compares that pid with getpid(). When they differ, ask gives the hint itself, forget returns at once, and the destructor releases both pointers so they leak instead of being torn down. A small leak in a child is the right price. run becomes static and takes the shared struct, so the thread doesn't depend on this.

I considered pthread_atfork handlers to reset state in the child. They would need registration per instance or a global registry, and still couldn't safely reinitialise a mutex held at fork. Checking getpid lazily is simpler and only costs a syscall per call. The started flag folds into _process being nonzero. If creating the struct or the thread throws, _thread stays null, threadHere is false, and every hint goes direct, as before. I'll catch std::exception rather than only system_error so that bad_alloc is covered too. Because _process is set before trying, a failed start is not retried. Setting _process before creating the thread keeps the check consistent.

Edge cases: a ReadAhead that never asked has no thread, so the destructor returns early. A child that forks again still sees a pid mismatch against the original starter and behaves the same. The child's own hints never start a new thread, because _process is already set. I think that's acceptable, since workers just read. The header comment should say all this, and the header needs memory and sys/types.h. The source needs unistd.h for getpid and functional for std::ref.

The test should open a FileReader, force the hint thread on, and read far enough that a hint goes to the thread. Then it forks. In the child it reads the rest, closes, destroys the reader, and exits with a status telling whether the bytes match. An alarm bounds any hang, so a deadlock shows up as a signal rather than a stuck test. The parent then checks for a clean exit with status zero and closes its own reader normally.